When code practice sends "Text to Send", the window sits in a loop until the whole text is keyed. It answers only between characters, and Stop cannot end the practice cleanly. The practice should go out one character at a time, with the window answering throughout. Stop should end it after the character being keyed.

Today onSendClicked runs a while loop over the text. For each character it refills CWSendBuffer with that character, calls LoopThroughCWBuffer when nothing is sending, echoes the character, moves the caret and calls letPendingEventsRun. The window's responsiveness therefore depends on that event pump inside a loop. The buffer is now shared with the keying thread through a locked SendBuffer, and the line sender is started rather than looped. So I turn the practice into steps driven by events.

I keep a practice index that starts at 1 and remember the character handed over but not yet sent. handOverPracticeCharacter fills the buffer. It then waits for the keyed notice from watchSending, or for a zero-delay timer when there is no interface or WinKey already holds the character, and only then echoes and moves on. With no interface the sending ends inside LoopThroughCWBuffer. m_handingOver marks that case so the ending there is not taken for a stop. An edited box still counts at once. A failed key line still ends the practice at the first character. Public isSending lets tests check when the practice finishes after Stop or at the text's end.